The tests reach into the main window's buttons through public members such as Oldwin, Mywin and HitData. This ties the test code to how MainWindow exposes its widgets, so the window cannot make those buttons private or rebuild how they are held without breaking every test that clicks them. The tests should find the buttons by object name, the way a user-facing lookup would, and keep clicking the same controls.

Right now the bad-file tests call main->Oldwin->click(), main->HitData->click() and env->windows().main()->Mywin->click() directly. Those are member accesses on MainWindow, so the tests compile only while the buttons stay public fields. Other test files already look buttons up by name with findChild<QPushButton*>(name) and check their tooltips. Button identity is settled by objectName anyway, and the tab-chain test compares the chain against names like "Oldwin" and "Mywin". The object name is the stable contract, so it is the natural handle to use.

I'll route every button access through a small lookup, ctl<QPushButton>(parent, "Name"). The findcontrol.h include that the old-data tests pick up is probably where it lives, and this file likely needs that include too. I'd rather use a typed helper than a bare findChild call. A typo'd name or a wrong type then fails at one shared place, probably with a clear message, and does not dereference null. The same switch has to happen in the main-window tests and the old-data tests, including the focus-chain loop that starts and stops at Oldwin. Behaviour must stay identical. The old-results, winning-check and purchase-card windows should still open and be visible, and the draw and card counts should still match. The existing assertions already pin that down, so they must keep passing unchanged.